When the program runs on a whole clip, the second pass reports and covers frames only up to 47, so the clip's last frames are probably left out. The second pass should run through the clip's final frame. Otherwise the whole-clip output is incomplete, and merged segment runs have nothing correct to match against.

The segments test runs the program on clip.mkv into the "whole" directory. It checks that the output contains "second pass           frames 0 to 47", then reads the scenes from whole/s.json and compares their first frames with the merged segment runs. I believe the clip's true last frame is 49. If so, the second pass is dropping two trailing frames, probably because the end bound is set by a cut-off, such as the last scene boundary or an exclusive bound taken one step too early, rather than by the real frame count. The fix belongs in the code that sets the second pass range, not in the test. The test only needs to expect the corrected range.

I still need to check that the segment runs use the same end bound. Merged segments are meant to give the single run's files, so the final segment must also reach frame 49. I also need to check that the scene list in s.json now includes those last frames. The test should pin the exact text "frames 0 to 49". That catches both a range that stops short and one that runs past the end.